Several attribute numbers are still written as bare literals where they are used. The LP driver writes 1007, 1008, 1011 and 2002, and the solution file writer reads 1007 and 2002. A reader cannot tell what these hold, and the same number is easy to mistype in two places. The header's list of named attribute numbers should cover these, the integer-solution count, and the barrier run's integer and double attributes. It should also make clear that numbers repeat across integer, double and character attributes, so nobody mistakes one kind for another.

The attributes header keeps a small namespace of attribute numbers that the code refers to by name. It lists rows, columns, iterations, LP status, objective value, the set names and a few more. It leaves out the primal and dual infeasibility counts (1007, 1008), the "LP finished" flag (1011) and the sum of primal infeasibilities (2002). So the LP driver writes int_attribute(lib, 1007) and double_attribute(lib, 2002) directly, and the solution file writer reads the same literals back. Nothing ties the writer to the reader except that both sides happen to use the same number. I want names for these, with a short note on each: 1007 is left by the last primal simplex run, 1008 is found by its last pricing, and 1011 becomes 2 once an LP ends with a terminal status. I also want names for the integer-solution count (1017) and for the barrier attributes, integer 3001–3005 and double 4001–4005, so code that fills or reports them has something to use.

The trap is that 3001 is already the problem name, a character attribute, and the barrier iteration count would also be 3001 as an integer attribute. This is legitimate only if integer, double and character attributes are looked up through separate accessors, which is how the struct presents them. I still need to check that no caller passes a character-attribute number to int_attribute. To make the overlap obvious, I will group the namespace by type, integer first, then double, then character. I will say so in the namespace comment and mark where the character block starts. Renumbering is not an option, because these numbers are what users and the solution file see.

Both callers then switch to the names, and the values written must stay the same. A test should check that after an LP run the two infeasibility counts, the finished flag and the sum of infeasibilities land where they did before. It should also check that the solution file's items 3 and 9 are unchanged. Finally, it should check that setting barrier iteration 3001 does not disturb the problem name.